Two test files each carry their own near-identical helper that polls every few milliseconds until a given dialog becomes the active modal window, then runs a callback on it. One waits for the start-up splash window, the other for the login dialog. If the dialog never shows after about ten seconds, both report a failure and close whatever modal is up so the test can't hang. The copies have already drifted in small ways. I want one shared way to wait for a modal dialog of a given type, used by both test files, with a readable failure message naming what was expected.

Today the splash tests use `WhenModal`. It starts a heap-allocated `QTimer` at 5 ms and keeps a shared `QElapsedTimer`. On each tick it checks that `SplashForm()` exists, is visible, and is `QApplication::activeModalWidget()`. The login tests use `WhenLoginDialogShows`, which does the same polling but finds the dialog by `qobject_cast<LoginDialog *>` on the active modal widget. Both give up after 10000 ms with `ADD_FAILURE()` ("the start-up window never became modal" / "no login dialog") and close any active modal so the blocking `exec()` returns. The only real differences are how the target is found, the message, and the order of `stop`/`deleteLater`. That is duplication, not design.

I'll pull this into a shared test support header as a template over the dialog type. It takes a human-readable description for the failure message and a callback that receives the typed pointer. Casting the active modal widget to the requested type covers both callers. For the splash case, `SplashForm()` should then be the same object, and the existing `EXPECT_EQ(shown, splash.data())` still checks that. One thing to keep is the ordering guarantee: stop the timer before running the action. The action may close the dialog or spin its own event loop, and the timer must not fire again and call the action twice. Keeping the timeout path, which closes the active modal, matters so a broken test fails instead of hanging CI.

Both files then include the new header, drop `<QElapsedTimer>`, and call it with "the start-up window" or "the login dialog". I also need to check whether either file still needs `<QTimer>` or `<functional>` for other reasons. The existing tests are what pin the behaviour down: the splash confirmation and Enter-key tests, and the login cancel and password paths. They should pass unchanged, since the callback bodies are the same.